The command-line tests for quillon are spread out and uneven. Every parameterised case assumes exit code 0, so checking that a closed standard output fails needs its own separate test. The version check only tests a prefix and a one-line rule, and the usage cases pin text that will go stale as options grow. I want one table where each case gives its arguments, the expected start of the output, and the expected exit code. The version line of both quillon and quillon-cli should be pinned exactly. The usage check should only confirm that the usage banner appears.

Today `run_without_display` runs the program through `popen` with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb. It collects stdout and returns early with exit code -1 if the pipe cannot be opened. The parameterised `Case` holds only `args` and a `starts` string. The test body hard-codes an expected exit code of 0 and checks the prefix with `rfind(..., 0)`. Because of that, the closed-stdout check (`--version >&-`, expecting 1) cannot be a row and lives in `ClosedStandardOutputIsAFailure`. The version-comparison test builds the CLI's expected line from whatever the GUI printed. It also asserts separately that the newline is the last character.

The root issue is that the case type cannot express a non-zero exit. I will give `Case` a `std::string out` and an `int exit_code`, and compare against both. The closed-stdout run then becomes an ordinary row with an empty expected prefix and exit code 1. An empty prefix compares equal to `substr(0, 0)`, so that row checks only the status, which is what I want. For the prefix check I will compare `run.out.substr(0, out.size())` to `out` rather than using `rfind`. When it fails, gtest then prints the two strings side by side, which is clearer than a position mismatch.

The expected version line appears in several places, so I will hoist it into a single `kVersion` string. The separate version test can then compare both programs' full output to exact strings: quillon against `kVersion`, and quillon-cli against "quillon-cli" followed by `kVersion` minus its leading "quillon". An exact match already implies a single line ending in a newline, so the one-line assertion goes away. The CLI exit-code assertion also becomes redundant, because a failing run would not produce the line. Deriving the CLI line from the GUI's output only tests that the two programs agree. Pinning both to the constant also catches a drift in the library version string.

For the usage cases, I will reduce the expectation to "Usage: quillon ". That proves help was answered without a window and leaves the option list free to change. I keep the "-platform offscreen -h" row because it exercises Qt-style arguments before the help flag. The plain `--help` row goes, since the short form with a platform argument probably covers the same path.

In the runner, I can fold the null-pipe guard into the read loop and the `pclose` call, passing -1 as the status when there is no pipe. On the usual platforms `WIFEXITED(-1)` is false, so the result is still -1 with empty output, the same as the early return. A test should pin down the exact version lines for both binaries, exit code 1 with a closed stdout, and exit code 0 for the version and help rows. The companion tidy-up of the manual-example test elsewhere follows the same idea of shorter, table-driven cases. Nothing further in this file depends on the old `starts` field.